The test helper that builds the noisy-band fixture makes the compiler warn about a lambda capture it does not need, which pollutes warning-clean builds and can break builds that treat warnings as errors. The project should compile without such warnings, and the fixture data must stay exactly the same.

In noisyBands, classes is a const std::size_t set from a compile-time expression: 2 when T is bool, otherwise 3. The lambda given to randomRows captures it by copy. Because classes is a constant initialized from a constant expression, using it in the lambda's modulo operations is not an odr-use. Some compilers, clang in particular, therefore report the capture as unnecessary. I make classes constexpr and drop it from the capture list. The lambda still reads the constant without capturing it, and constexpr states plainly that this is a compile-time value. Deleting the warning from the build or silencing it locally would hide the problem instead of fixing it.

The same cleanup is going on elsewhere: an unused isIntegerType template is being removed. Other tests probably have similar captures worth checking. Behaviour must not change. A test should still get 200 rows with seed 53, two classes for bool and three for the other types, and the same one-in-ten random relabelling, so existing fitness expectations still hold.